The `hvtool view` and `hvtool export` commands each check the `--quality` value ("draft" or "high") with their own copy of the same parsing logic. These copies can drift apart over time. Both commands should accept exactly the same values through one shared definition, so they stay consistent.

Today RunView and RunExport each read `--quality` themselves. Each compares the argument to "draft" and "high", sets hv::QualityMode::Draft or High, and handles a bad value in its own way. View prints "hvtool view: --quality takes draft or high" and calls Usage(). Export calls UsageError with "--quality takes draft or high". The header already declares shared helpers of this kind, ParseSize and ParseFlipMode. Each returns a bool and fills an out-parameter. So the natural step is to add a matching quality parser beside them, rather than some other shape such as returning an optional. The header then needs the definition of QualityMode, which probably lives in unwrap/render_view.h, so I include that.

Each command keeps its own error message and recovery. Only the string-to-mode mapping moves into the helper. Matching stays exact and case-sensitive. A test should check that "draft" and "high" give the right modes. It should also check that anything else, such as "Draft", "" or "medium", returns false and leaves the output unchanged.